Several swarm test fixtures repeat the same boilerplate. They build their engine seed from the gtest random seed by hand, with a cast and an offset. They also override SetUp, call the base SetUp, and then check IsSkipped before arranging anything. The tests should state only the offset and the arrangement, so that fixtures stay short and cannot get the skip check wrong.

In this file startEngine builds its EngineRun seed by taking ::testing::UnitTest::GetInstance()->random_seed(), adding 31 and casting the result. Another session test does it the other way round with 17 in SeedWithFreeFirstPort, casting first and then adding. I am giving that expression one shared helper, RunSeed(offset), so each fixture passes only its offset. Its result should stay the seed plus the offset. I still need to check whether the old cast-then-add and add-then-cast forms could differ on overflow, and whether that matters.

OneHost overrides SetUp, calls SourceControls::SetUp(), returns early if IsSkipped(), and only then starts the publisher and peers. SwarmTest::SetUp already skips when OnlyLoopback() fails. I will have it call a virtual arrange() after that check, so a skipped test never reaches arrange. OneHost then overrides arrange() and drops its own guard. I should look at any other fixture with the same guard and any existing arrange name in the hierarchy. A run outside a loopback namespace should still skip without starting a publisher.